The registry list dialog is slow to open and slow to re-sort when it holds many records. Every comparison during a sort re-reads and converts each row's text, and rows are inserted and sorted one at a time. Opening and sorting should stay quick, and rows whose text is edited must still sort correctly.

Today `RETreeWidgetItem::operator<` calls `text(column).toLong()` or `toLower()` on both items on every comparison. A sort compares each row many times, so the same conversion is repeated over and over. The constructor also calls `addRow` once per record and then `sortByColumn` after `setSortingEnabled(true)`, which probably sorts more than once. I'll cache one key per item, covering only the last sorted column, and invalidate it in a `setData` override. That is the point every text change passes through, so an edited row re-derives its key. For the `other` item, I use its cache if it is an `RETreeWidgetItem` and otherwise compute its key directly. Record numbers still sort in reverse, and unsaved rows still count as 0.

Rows get built by a const `row` helper that takes a `QBrush` and are added in one `addTopLevelItems` call. I move the sort indicator to `NumberColumn` before enabling sorting, so only one sort happens. A test should change a row's text, sort on that column, then sort on a different column. It should also edit a row after its key is cached and sort the same column again, checking the new text wins.